The AVX2 channel-zoom kernel is slower than it needs to be on its scattered-sample path. Every sample coordinate goes through the full reciprocal-based wrap into the frame, even though nearly all samples land within one frame-side of the edges. The kernel also gives no hint to the memory system ahead of the gathers from the source. The channel-zoom kernel should handle this the way the pixel-zoom kernel is being made to: a cheaper wrap for the common case, and prefetching of the source pixels it is about to gather. Output must stay bit-identical to the model on every frame size and alpha mode.

Today `ChannelZoomPolicy::indexes` calls `zoom::zoomIndex` once per keyed byte (three, or four when alpha goes with the pixel), plus once for byte 3 in ownZoom. Each call ends in `sampleIndex`, which wraps x and y with `wrapLanes` and the frame's reciprocals. That is a multiply-based modulo for every lane and every byte. Most samples fall between minus one side and two sides, where a test-free wrap works: take the unsigned minimum of v - n, v and v + n. The shared header is getting `nearWrapLanes` and a `NearWrap` functor for this. The functor records the largest wrapped coordinate per axis, so one `reachedFar` test per group says whether any lane was out of range. There is also a `TrueWrap` for the fallback, and `zoomIndex` and `sampleIndex` now take the wrap as a parameter.

The pixel-zoom policy wraps its calls in `zoom::nearWrapFirst`, handing a lambda that receives the wrap object. It probably tries `NearWrap` first and reruns with `TrueWrap` when the reach test fails. I'll do the same here, and I'll put every keyed byte plus the ownZoom alpha byte inside the one lambda. That way a single reach test covers the whole group, and a far lane in any byte forces the true wrap for all of them. Splitting the bytes across separate calls would mean several tests and a mix of wrap results. The lambda needs the AVX2 target and always_inline so it inlines into the hot loop.

For prefetch, pixel-zoom prefetches only the main index, because the alpha samples lie mostly in the same lines. In channel-zoom each byte has its own index, and they can point to quite different places. So I prefetch every gathered byte's index, and I hoist `kGathered` to a static member so `prefetch` and `gathered` agree on it. Opaque gathers three bytes; otherwise all `Bpp` bytes are gathered. I also set `kScattered` to true, as pixel-zoom does, so the walker probably takes the column-and-batch path for this policy.

Tests should pin down `nearWrapLanes`. It must give the exact modulo for -n <= v < 2n, and n or more as unsigned for anything farther, out to INT32_MIN and INT32_MAX where the sums overflow. The model-comparison test should also cover frame widths that cross the walk's column edges with a tail.